The UI sources and their tests have drifted from the project's agreed C++ formatting. Access specifiers sit flush with the class keyword. Short function bodies and single-statement `for` loops are crammed onto one line. Long calls and constructor initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. We want these files, the table view among them, to match the formatter's output exactly, with no change in behaviour.

The table view implementation compiles and behaves correctly, but its layout does not match what the project's formatter produces. `TitleHeaderView` puts `public:`, `protected:` and `private:` at column zero. The formatter wants them indented two spaces, half the four-space body indent. Several functions are written entirely on one line: the default `TableView` constructor calling `setUpTable()` and `beginUpdates()` incrementing `updateDepth_`. Many loops over `visible_`, `headers_` and `footers_` keep their single statement on the same line as the `for`. The formatter puts that statement on its own line.

The cause is that these files were written by hand, or under older settings, and never run through the current configuration. The test file for the table, the action sheet and the alert view show the same patterns, so the fix is a reformat of all of them, not a local touch-up. The rules I need are visible in what the formatter does. Function bodies always get their own lines. Loop bodies are never joined to the loop header. Short `if` statements with a plain `return` stay on one line. Lines are limited to 100 columns. The one-line `if` in `updateVisibleCells` that resizes content when `contentSize().width` differs from `bounds().width()` therefore becomes a single line. It was wrapped before only because someone chose to.

I could fix only the files someone happens to touch next, or hand-edit spacing to look roughly right. Both leave the formatter's check noisy and invite the same drift again. Running the real formatter over every affected file is the only way to make its output a fixed point. Then later changes contain only intended edits. I will not tweak the configuration to accept the current layout. The existing code is inconsistent with itself: some constructors are on one line, others are split. No setting would accept all of it without loosening rules for everything else.

There are cases to check by eye after the run. Long constructor initializer lists, like the `TableView(frame, style)` one, move the `: ScrollView(frame), style_(style)` part to a continuation line. Multi-line `View::animate` calls that take lambdas, in the action sheet and alert view, get re-laid out with one argument group per line. I need to confirm that each lambda's capture list and body are unchanged in content. The nested ternary in `setAlertViewStyle` gets its `?` operators aligned. I should check that the `Default`, `LoginAndPasswordInput` and fallback branches still map to 0, 2 and 1. In the test file, `const std::vector<Case> cases` is reflowed, and I should verify that no entry is lost or reordered in the process.

Nothing outside whitespace and line breaks should change. No identifiers, no signatures, and no comment text such as "a header is no row" or "The buttons answer while the alert fades in." If the tree has other sources with the same drift, they probably belong in the same sweep so the formatter check can be enforced across the whole tree. I still need to look at which ones that covers.

No new behavioural test is needed, because the program's logic is untouched. The existing table view tests must pass unchanged: geometry, selection, deletion and index titles. That shows the reformat altered nothing meaningful. The most useful guard is a formatter check in the build or CI that runs in dry-run mode and fails on any difference. That pins the layout down. I will run it once after reformatting and confirm it reports nothing for these files.